relayctl --listen gives up as soon as the board goes away. When the device is unplugged or the port drops, it prints the communication error to stderr, exits with the port-failed code, and anyone watching a board over a long run has to restart it by hand. I want a `--follow` option, valid only with `--listen`, that behaves like the panel does. It should wait for a vanished device until it is back, or retry a network port every 1–30 s, then keep listening. The connection messages should show up in normal output, and in JSON too, so scripts can see them.

Today the session wires evRxChar and evError on the port. The error handler reacts only to ceIO, which both drivers use for a device that went away. It writes the two Czech "COM >" lines to stderr, notes exPortFailed and stops the loop, because the port must not be closed from its own handler. Listen, and SendStandardInput for "-", both call FLoop.Run directly. So one lost device ends the whole listening session, and nothing in relayctl ever reopens the port.

I could write a retry loop in relayctl: close, sleep, try to open again. But the panel already has a keeper for exactly this, in relay/PortKeeper.h. It handles a device that is waited for until it returns and a network port retried every 1–30 s. It also writes its own console lines. Copying that policy would let the two tools drift apart, so I take TPortKeeper as a member built over FRele and FPort. Both halves of its work then run on the same poll() loop. For that I put the choice in one place, a RunLoop helper. With Follow set it calls RunKeeping(FLoop, FKeeper, …), and otherwise it keeps the plain FLoop.Run. Listen and SendStandardInput go through it, so following also covers the stdin-driven mode.

The keeper needs hooks into the session. Its OnChange prints whatever lines are held via Emit and then wakes the loop. A new descriptor or a new deadline has to end the current sleep so that RunKeeping can pick them up. Both port handlers open a TPortKeeper::TPortEvent scope first. I take that to be how the keeper learns it is inside a port callback, so it defers closing the port rather than doing it from the handler. In the error handler, Follow changes the ceIO branch. Instead of stderr and Stop, it writes "Chyba v komunikaci na COM portu." through the controller and hands over to FKeeper.DeviceLost(). It does not note exPortFailed, because the session goes on. Without Follow, the old stderr path and exit code stay as they are.

The connection lines need a way out. TRele gets WriteComMsg, which prefixes "COM > " and writes in the console's own colour through InsertPlainLine. It fails the same way WriteMsg does. TCtlConsole implements InsertPlainLine by holding the line with no message kind. In JSON such a line gets kind "com", and its text is the line with "COM > " stripped. Prefix stripping now checks starts_with instead of cutting blindly by strlen, which covers the plain lines too. The synopsis and usage text describe the new option. ParseOptions rejects --follow without --listen as a usage error, next to the existing --wait/--listen exclusion.

Some edge cases need care. The keeper's lines can arrive while nothing else is being emitted, which is why OnChange emits them right away instead of waiting for the next answer. Signals still end the loop as leReadable, so SIGINT and SIGTERM stop a following session the same way as a plain one. The RxChar handler is also scoped, so an answer that arrives in the middle of a reconnect is handled under the keeper's rules.

Tests should pin down several things. --follow alone exits with exUsage. Without --follow, a vanished pty still gives the stderr lines and exit code 2. With --follow, the same loss prints "COM > Chyba v komunikaci na COM portu." on stdout and the process keeps running. Answers are printed again once the port reopens. In --json mode the connection lines come out with kind "com" and text without the prefix, while the cmd/io/err lines are unchanged.